The board's live side is spread out today. The receive thread, the chip-poll thread, the monitor thread, event-frame assembly and the sample stream are each wired up separately by the main window and by the command-line run. One board session should own all of it and report line failure and chip found/lost itself. That lets each front end use one object per board without duplicating the wiring.

In the logging setup, MainWindow reaches into the workers to learn when the board goes away. It connects to ReceiveThread::lineFailed through m_Session->link().receiver(), and to ChipPollThread::chipLost and chipFound through its own m_ChipPoll. Start_Workers starts those threads and builds the poll thread and the stream, so the window knows the internals of the link and the poll thread. The CLI's live side duplicates the same plumbing. Since BoardSession now owns the threads and the stream and forwards their signals, the logging lambdas should listen to BoardSession::lineFailed, chipLost and chipFound on m_Session. The ReceiveThread and ChipPollThread includes then go away here.

I considered keeping m_ChipPoll as a window member pointing at the session's thread. That would still tie this file to the thread type, and the poll thread only exists once startWorkers runs. Connecting to the session works whether or not the workers have started. The messages stay the same and still use m_PortPath and m_Session->i2cAddress(). A test should check that a forwarded lineFailed or chipLost marks the board lost with the same text, and that chipFound marks it back.